The settings file code and the serial port name code each carry their own private copy of a whitespace-trimming helper, and the two copies differ in which characters count as blank. This is a cleanup: both should use one shared trimming routine, and behaviour should stay exactly as it is today.

In the settings file code, Trim strips spaces and tabs from both ends of a string_view using a local IsBlank. EncodeValue calls that same IsBlank to decide whether a value must be quoted: it quotes when the value starts or ends with a blank, or when it is at least two characters long and wrapped in double quotes. The port-name code has its own IsBlank that also treats '\r' and '\n' as blanks. I'm adding TrimBlanks to core/strings, with a default blank set of space and tab and an optional custom set. The settings Trim becomes a thin wrapper over it, and the port-name Trim passes " \t\r\n" so its behaviour is unchanged.

After this change EncodeValue has no IsBlank. I check whether TrimBlanks shortens the value. That is the same as a blank at the front or the back, because the value is not empty at that point. It also ties quoting to exactly the trimming the reader applies, which I'll note in a comment. Edge cases for TrimBlanks are an all-blank input, which should return an empty view, and an empty input. Tests should cover those two, a custom blank set, and EncodeValue quoting a value with a single leading tab or a single trailing space.